The one-time-code sheet's entry search runs its listing as a detached coroutine that protects itself by hand, checking a weak pointer after the wait. Other screens handle closed screens and lost errors the same way, one at a time, and an error thrown outside the inner try is simply dropped. The listing should stop cleanly once the sheet is gone, and any failure it does not handle itself should still be logged.

Today AddOtpController::load starts an immediately invoked coroutine lambda that takes a QPointer<AddOtpController>. It awaits bridge::listEntries, swallows and logs any failure, then returns if the pointer is null or the listing counter moved on. Otherwise it stores the entries, clears m_loading and emits entriesChanged. Nothing watches the returned task. Anything thrown after the try block is lost, and a failure that arrives after the sheet has closed is still logged as swallowed.

I want this call to use the same wrapping the unlock and detail controllers are moving to. runAction owns the task and gets an error callback that logs under the same "listing entries for a one-time code" label. Inside, an ActionGuard on the raw controller pointer wraps the await, so the coroutine probably ends right there if the controller is destroyed. That makes the manual !self test unnecessary, and the lambda can take a plain AddOtpController*. In the catch I call guard.check() before logging, so a sheet that has already gone does not report a failure about a list it no longer shows. The m_listing comparison stays, because a newer search must still win over an older one. The QPointer include is no longer needed.

Tests should destroy the controller while the listing is pending, then resolve it and, separately, reject it. Neither case should crash or emit entriesChanged. A stale listing must leave m_entries untouched. A failed listing must keep the old entries while still clearing loading and emitting entriesChanged.